When the GIF is stretched or fitted, the video dialog still shows a selection frame over the picture. The user can drag and zoom it as if it cropped part of the video, but the whole video goes into the GIF. The GIF should also match what quorvex-cli video-gif makes with the same fitting. Tests need a way to drag over the picture as a user would, whether or not a frame is showing.

The existing `drag` helper sends a press, move and release to a given control, so tests pick the widget themselves, probably `imSel`, the selection frame. Once `showSelection` hides `imSel` in stretch and fit modes, a drag aimed straight at it would go to a hidden widget. A user can't do that. A test that passes that way would prove nothing about whether dragging changes the frame. I want a helper that takes panel coordinates and finds the control really under the mouse at `from`. I expect `childAt` on `paFilm` to skip hidden children and so fall through to the panel, but I still need to confirm that. If nothing is under the mouse, the panel itself takes the drag.

Since `drag` takes coordinates local to its control, I map the panel's origin into the chosen widget with `mapFrom` and shift both ends by it. When the panel itself takes the drag, that offset is zero. `mapFrom` only works up an ancestor chain, which holds for anything `childAt` returns, grandchildren included. Tests should pin two things. A drag over the picture in stretch or fit mode leaves the selection and the saved GIF unchanged. The same drag in crop mode still moves the frame.